Choosing a billing area in the evaluation view does not produce the same result as `tessarin-cli evaluate --billing-area`. The dialog narrows the current evaluation's rows on its own, and the view then rebuilds only part of its state. If the area was deleted in the meantime, the evaluation can stay half built. Choosing an area should rebuild the evaluation the same way the command line does. A failed choice should explain why and show the whole range again.

Today `CDialogAbrBereich` is given a mutable `CAuswertung` and the `AuswertungsQuelle`. On accept it calls `abrechnungsbereichWaehlen` on the evaluation itself. After `exec` returns Accepted, the view calls `m_ansicht.abrechnungsbereichGewaehlt()`, which only sets the flags and rebuilds the deduction. So the view's idea of the evaluation state is patched together outside the sequence the CLI runs. A failure inside the dialog can leave `m_stand` inconsistent. The dialog should not own this logic. I'll pass it a `std::function<bool(int16_t)>` and let it hold the evaluation as const, only for listing. The view's lambda forwards to a new `Auswertungsansicht::abrechnungsbereichWaehlen(id)`. That function runs `auswertungsstandBilden` with the area. If this fails, it runs it again with no area and sets the flags to match. The dialog still closes only when the callback returns true.

The view's edge case: a failed choice keeps the dialog open, but the state may already have gone back to the whole range. So after `exec` I redraw when the choice succeeded or when the view is no longer in billing-area mode. The screenshot path in `bilderMachen` gets a callback that always returns false, so accepting there changes nothing. The test should pin down three things. A missing area ID yields exactly one message and stays on the whole range with all rows. A real area narrows `ersteZeile` and `letzteZeile` to its rows and leaves `stand().abzug` set. The flags flip only when the area is real.